The test fixtures name their members with a trailing underscore (folder_, server_, apartment_), and this breaks with the project's convention of an m_ prefix for members. In this capture test file and in the other test files, the fixtures' members should follow the house naming. That keeps the tests consistent with the rest of the codebase and easier to read, and no test behaviour should change.

CaptureTest holds a TempDataFolder as folder_ and uses it in ActivePath, in the WriteIni call that seeds ProductVersion, and in the CRT_DATA_DIR environment restore at the end of NoDataFolderMeansEveryRecordIsDropped. The rename is purely mechanical. I rename the member to m_folder and update every reference. The fixture is a class with protected members, so the m_ prefix fits, and the TEST_F bodies reach the member directly, which means each use inside a test has to be updated too. The same change happens in the writer, CRT and COM sender fixtures. There, server_ and apartment_ become m_server and m_apartment, and the declaration order stays as it is, so construction and destruction order do not change.

I keep it to a rename. I don't restructure the helpers or add accessors, so the checks that pin behaviour, such as the 292-byte record size and the file-existence checks, stay exactly as they are. Any use I miss shows up as a compile error, so building every test target is the check I need. After that, the existing tests should pass unchanged. I still need to search for any other fixture or shared helper that spells folder_.